Every register window builds its "Pesquisa" tab by hand in the same way: a group box holding a search line edit, a data grid with columns and a minimum size, upper-casing of the search text, and locate-as-you-type on one name field. Sub-products, products, municipalities and creditors each carry their own near-identical copy, and the creditor window also adds a count label and an ordering combo. The duplication makes these screens drift apart and makes fixes tedious. I want each window to declare its search tab in a single place, with behaviour and layout exactly as they are today.

Today the sub-products constructor lays out TabSheet2 itself. It creates a QVBoxLayout, a GroupBox1 with the hint title, an Edit1 inside it, and a DBGrid1 bound to dm->DSTSUBPRODUTOS with the GRAUIND and NOMEGRAU columns and a 460×240 minimum. Later it calls upperCaseSearch(Edit1) and locateAsTyped(Edit1, "NOMEGRAU"). The products, municipality and creditor windows do the same thing, with only the data source, columns, size and locate field changing. The creditor window also builds a sunken navy Panel1 label and an "&Ordenação" group with ComboBox1.

The cause is plain copy-paste. So I'll add one shared helper on the common base, probably RegisterWindow. It takes the parent tab, the group title, the data source, the column list, the minimum grid size, the locate field name, and an optional flag that turns on the count label and ordering box. It returns a small struct holding group, edit, grid, count, orderGroup and orders. Each window then assigns its existing members from that struct. I'd rather keep those members than rewrite the later code to use the struct, because other methods such as TabSheet2Show and setupOrders(ComboBox1, …) still refer to them by name. I also don't want to turn each window into a subclass with a virtual search-page hook, because the differences are pure data and a function call carries that cleanly.

The helper has to take over the upper-casing and the locate-as-typed wiring, so those two calls leave each constructor. I need to keep the order the same. In the creditor window, setupOrders still runs after the combo exists, and that stays true because searchPage runs earlier in the constructor. The object names GroupBox1, Edit1, DBGrid1, Panel1, GroupBox2 and ComboBox1 must still be set inside the helper, because anything that finds widgets by name would break otherwise. When the flag is off, the count and orders members should be null, and callers that never read them are fine.

A test should build each window and check the following. The search tab contains the group with the exact title. The grid has the expected columns and widths, data source and minimum size. Typing lowercase text into Edit1 shows it upper-cased and moves the current record to the matching row on the right field. For the creditor window, Panel1 and ComboBox1 exist, and the ordering entries still work.